TakeChoice in the setup step has two separate fallback branches: one for an unusable System Data Path recorded in TKW.INI and one for "no choice made here". They should share a single exit, so that both always log, remove any stale hand-off file and leave g_pathBuffer set the same way.

When RecordedSystemDataPath fails, TakeChoice has its own early-return block. It logs the "kept: unusable" line, sets g_stepFailed, empties g_pathBuffer and calls DeleteHandOff. When the path is usable and ReadHandOff fails, a second tail logs "no choice made here", calls DeleteHandOff and copies recorded into g_pathBuffer. Both tails do the same job, which is that no later step may find a hand-off file that is not this step's choice. Keeping them apart invites drift. I want one tail. I will keep usability in a bool and try ReadHandOff only when the path is usable. The log message is picked by usability. After DeleteHandOff, the unusable case sets g_stepFailed and blanks recorded, so the shared CopyString leaves g_pathBuffer empty.

One change in order needs checking. g_pathBuffer is now cleared after DeleteHandOff rather than before, so I still need to confirm whether DeleteHandOff reads g_pathBuffer. Both log lines still print recorded, so RecordedSystemDataPath probably fills it even when it fails.

Tests should cover three cases. An unusable path should log the "unusable" line, set g_stepFailed, leave g_pathBuffer empty, delete the hand-off file and never consult ReadHandOff. A usable path with no hand-off should log "keeps", delete the file and leave the path in g_pathBuffer. A usable path with a readable hand-off should return early.